The HTTP engine's error messages are all in English, but the product's users are Japanese, and these messages reach the user directly. Connection, host lookup, file, property and incomplete-transfer errors should read as natural Japanese, with the same codes and details: host, port, path and byte counts. Text that comes from Windows itself, such as the reason a file write failed, is currently forced to US English. It should come in the system's own language instead. The HTTP tests should expect the Japanese wording, so that any message left untranslated shows up as a failure.

Right now every message the engine raises is built from English fragments. File failures say "Cannot create the file" or "Cannot write the file" with the path in quotes. Property errors say "Unknown property" or "The property is read-only". DescribeSocketError maps each Winsock code to an English phrase such as "connection refused" and falls back to "Winsock error N". SystemErrorText passes MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) to FormatMessageW, so the OS reason is English even on a Japanese machine. If that call yields nothing, it falls back to "system error N". The tests in this file compare against that English text, sometimes exactly.

I translate at the places where each message is built rather than adding a lookup layer keyed by message ID. The engine has a small, fixed set of messages, and Japanese is the only target. Word order also differs between the two languages: the object comes first and the verb last, as in "ファイル "…" を作成できません" and "ホスト "…" が見つかりません". A fixed English template with slots would not fit that. Keeping the numeric prefix ("11: ", "10: ", "17: ") and the codes unchanged means callers that branch on the code keep working.

For the OS text, I pass 0 as the language to FormatMessageW, so Windows picks the user's or system's language. That fits a Japanese program better than forcing English. The fallback becomes "システムエラー N". The existing trimming of trailing newlines, spaces and periods stays. I need to check that it handles Japanese system text cleanly: a Japanese message usually ends with "。", which the trim does not remove. That is acceptable, since the result is still readable after ": ".

The messages built in the other engine files also need to change, and I still need to look at them. These include the connect and proxy-connect texts, the host lookup text, and the incomplete-body text ("5000 / 10000 バイト", "(0 / 1 バイト受信)"). The bad-response cases in BadAnswersFailCleanly keep their English expectations: "bad chunk size", "more than 10 interim (1xx) responses" and "response head larger than 65536 bytes". For now I leave those messages as they are. They describe protocol faults and probably matter more to a developer than to an end user, but that is a choice to revisit.

The disk-full test can no longer compare the whole string, because the OS portion now depends on the machine's language. Instead it checks three things. The message must start with "17: ファイル "Z:\dev\full" に書き込めません: ". It must run more than three bytes past that prefix, so some real reason follows. It must not contain "システムエラー", which shows FormatMessageW actually returned text rather than the fallback. That still proves the path and the write failure are reported, without tying the test to one Windows locale.

The other tests pin the exact Japanese strings wherever the whole message is engine-owned. The refused-connection checks cover both the direct and the proxy forms, including the port and "接続が拒否されました". The unknown-host test checks the message prefix, and the short-body tests check the byte-count fragments. The unwritable-file test looks for "を作成できません". Every non-ASCII literal must be saved as UTF-8 in the source file and compiled as UTF-8. The OS text in the engine's messages is UTF-8 through WideToUtf8, and a mismatch in source encoding would make these comparisons fail for the wrong reason.